The progress display starts its own raw thread for each long job, one way on Windows and another way elsewhere. Meanwhile the rest of the process is getting a shared kind of worker thread, with its own rules for when the system refuses a thread. I want the progress display to run its work the same way as everything else, on both systems. The Windows behaviour must not change: messages keep being pumped so the window never shows as not responding, and the window appears after half a second. If no thread can be had, the work must still get done.

Today the Windows RunShowingProgress keeps a pointer to the work in Job and calls CreateThread with RunJob, which calls the work with the job as its ProgressSink. If CreateThread fails, it runs the work inline with no window. Otherwise it waits on the thread handle with MsgWaitForMultipleObjects and a kTickMs timeout, pumping messages on each pass. After kShowAfterMs it creates the ProgressWindow and pushes job.Position() to the bar, then closes the handle. The other RunShowingProgress uses a std::thread and joins it. These are two hand-rolled threads, and neither shares the WorkerPool that extraction now uses.

The catch on Windows is that MsgWaitForMultipleObjects needs something to wait on, and a pool task has no thread handle that signals when it ends. WorkerPool::Wait is no use here, because it blocks without pumping messages, and that would bring back the "not responding" window. So I submit a lambda that runs the work and then calls SetEvent on an event I create, and the loop waits on that event in place of the thread handle. The event is manual-reset, so once it is set it stays signalled for every later wait. If CreateEventW fails, there is nothing to wait on, so I keep the old fallback and run the work inline. The Job::work pointer and RunJob are then no longer needed.

I create a local WorkerPool(1) here rather than reaching for some process-wide pool. One worker keeps the work off the UI thread. The pool's own fallback then covers the case where no thread is granted. The header says that with zero threads, Submit runs the task itself before returning. The event is already set when the loop starts, so the first wait returns WAIT_OBJECT_0 at once and no window ever appears. That matches the old CreateThread-failure behaviour.

Lifetimes need care. The lambda captures work, job and ended by reference. The task may still be returning just after SetEvent, so the pool has to be destroyed before CloseHandle(ended) and before job leaves scope. I put the pool and the loop in an inner block, so the destructor, which waits for every submitted task, runs first. The ProgressWindow unique_ptr sits in the same block, so the window goes away there too. On the other system I swap the std::thread for a WorkerPool(1) and drop the explicit join, because the destructor does the waiting. The pool documents that tasks must not throw. An exception escaping the work would probably have ended the process under the old thread as well, but that is worth a look.

Tests for the pool itself should pin down a few things. With 0 threads, tasks run on the submitting thread. With 1 thread, they run strictly in submission order and off the caller's thread. Wait covers every task submitted so far, and the pool can be used again after it. WorkerCount should follow the cores, clamped to kMaxWorkers, unless ZYV_WORKERS names a valid count. For RunShowingProgress, the useful thing to pin is that the work runs exactly once and has finished when the call returns, including on the path where no thread is available.